The end-to-end test harness can launch linkxfer, but it cannot launch flashkit. It also has no way to interrupt a running program the way a user pressing Ctrl-C would. Without these, tests cannot check how flashkit behaves when it is run normally and when it is interrupted partway through.

Today E2eProgram has two ways to end a child. Finish waits with a timeout. Stop sends SIGTERM and falls back to SIGKILL after kStopGraceMs. Neither one lets a test deliver a single signal such as SIGINT and then watch what the program does on its own. Stop also waits for the program to go away, so it cannot show a graceful shutdown. I am adding a Signal(int) method that sends the signal and returns right away. It must do nothing when the child never started, checked through child_->started(), because pid() has no meaning in that case.

The launcher follows the pattern of StartLinkxfer. It resolves the binary with ProgramPath("flashkit") and runs it in sandbox.host(). Unlike StartLinkxfer it takes no work_dir override, since nothing needs one yet. Tests should confirm that flashkit starts in the host folder. They should also confirm that after Signal(SIGINT), a later Finish returns an exit status within its timeout and that Diagnostics captures the output.